The disk benchmark and the capacity check each define their own speed-text and test-file-path helpers under the same two names, with different arguments and different output formats ("812.34" versus "32.00 MB/S"). Code that uses both, such as the command line or tests, cannot tell at a glance which one it calls. Each module's helpers should have distinct, module-specific names. Concurrent4KTest should also take path before root, like the other disk tests.

Today the disk engine declares SpeedText(double), which narrows to single precision and prints "%.2f". It also declares TestFilePath(root, tempFolder), which puts the file in the temp folder when it shares a file system with the root and otherwise at the root. The capacity module declares SpeedText(bytes, stepMs), giving "%.2f MB/S" or "-" for 0 ms, and TestFilePath(root, number), giving "temp_N.tmp". They differ only by overload, so a call like TestFilePath("/", 0) leans on overload resolution to pick the right one, and readers of DiskResults::Text or CliDiskSink can't easily tell which format they get. Separate namespaces would also work, but every caller would then need qualifying. Prefixing the names with the module is smaller and makes each call site self-describing. So I rename them DiskSpeedText/DiskTestFilePath and CapacitySpeedText/CapacityTestFilePath, and update every caller: BenchLog messages, ReportSeqWrite, SeqReadTest, DiskResults::Text and the CLI sink.

While I'm in the header, Concurrent4KTest is the odd one out: it takes (root, path) where RandWrite4KTest and RandRead4KTest take (path, root). Both are std::string, so a swapped call compiles silently. I'll reorder it and check its caller in RunTestSequence. The tests should keep the same expectations under the new names: "812.34" for 812.345, the temp-folder and "/proc/" path placements, "32.00 MB/S", and the 4K random-write log line matching the formatted speed.